Code that checks our `Error` type reads backwards. `if (e)` means "there is an error", while `if (result.ok())` on `Result` means "it worked", and both styles sit next to each other in the CalDAV client, the HTTP transport, the multistatus parsing and the event removal code. Conditions such as `response.body_error && !read_error` make readers stop and work out which way each operand points. Every success check on an `Error` should say plainly that it is asking whether the operation succeeded, in the same way `Result` does. Behaviour must not change.

In the CalDAV client, each place that looks at an `Error` relies on its implicit conversion to bool, where true means failure. `FindCurrentUserPrincipal` and `FindCalendarHomeSet` return early on `if (prop.error)`, and `FindCalendars` on `if (type.error)`. `ReadObject` uses the same test to decide whether to keep `data_error` or parse the calendar data. The optional properties `displayname` and `getetag` pair it with `!missing`. Alongside these checks, the same functions test `Result` values with `.ok()`. So in one function, `!response.ok()` and `prop.error` both mean "failed" but have opposite signs. That mismatch is the whole problem, and it appears across several files.

I want every `Error` test written as an explicit success check, `e.ok()` or `!e.ok()`, matching `Result`. I am not renaming the bool conversion or flipping its meaning. Either would keep a silent truthiness test that looks the same at every call site and is just as easy to misread. The aim is for each condition to say what it means at the point it is written. Once nothing in the tree depends on the conversion, it can be removed or made unusable, and any leftover use becomes a compile error instead of a quiet inversion.

The `if (Error e = f())` idiom depends entirely on the conversion, so it becomes `if (Error e = f(); !e.ok())`. The if-with-initializer form keeps `e` scoped to the branch as before. The one awkward case is the vector-collecting overload of `QueryCalendar`. It declares the error inside the condition from a call that takes a multi-line lambda. Rather than hang `; !e.ok()` after that lambda, I will make the call a plain statement followed by `if (!e.ok()) return e;`. That reads better, and letting `e` live to the end of the function costs nothing.

Compound conditions are where the sign can slip. In the streaming `QueryCalendar`, the body error wins only when the reader has not failed. So `response.body_error && !read_error` must become `!response.body_error.ok() && read_error.ok()`, with one operand negated and the other not. The order stays the same: body error first, then the multistatus status check, then the read error, then `reader.Finish()`. The same care applies to `!name.error.ok() && !name.missing` and its `getetag` counterpart. A 404 on an optional property still counts as absent, not fatal.

The same rewrite reaches other files: the curl body callback and redirect handling, `Whole`, `CurlTransport`'s request path, `DavResponse::Path`, `ReadProp`, `ReadMultistatus`, the `MultistatusReader` lambda, and the removal and grouping code (`uid_error`, `triage.error`, the delete callback). Any other code that still tests an `Error` as a bool probably needs the same treatment. The compiler will find it once the conversion is gone.

Tests should pin down that nothing changes. Some cases need covering:
- A missing or failing `current-user-principal` or `calendar-home-set` still returns the property error.
- A 404 `displayname` or `getetag` is tolerated, while any other failure is returned.
- A broken `calendar-data` is recorded on the object and does not abort the query.
- When both a body error and a reader error occur, the body error is reported only if the reader succeeded.
- A non-207 response fails before the reader's error is considered.